Peeking at what a parameter page shows always writes the controls' values into the page's own record. Code that only wants to read what the user has typed, without disturbing the record the page was built over, cannot do that today. Each page also carries its own copy of the exchange's setup and result handling. The wanted outcome is that a page can be read into a separate record of the caller's choosing, quietly, while its own record stays untouched. The normal save/load and the control lookup must keep working as before.

Today each page (CCanPage, CSerialPage, CTranPage) overrides the pure virtual UpdateData. Each override fetches Config(), builds an exchange through MakeExchange, binds each control to a field of that record and returns dx.Ok(). The base class reuses that override by flipping hidden state. PeekValues sets m_quiet so MakeExchange builds a quiet exchange. ControlFor sets m_search so MakeExchange builds a search exchange. Because the record is always Config(), a peek always overwrites the page's own values, and there is no way to point the exchange at another record.

I will turn the per-page override into a protected DoDataExchange(DataExchange&, ConverterConfig& values). It holds only the field order and binds each control to the matching field of values. The base class then owns the three ways of running it. UpdateData makes a normal prompting exchange over m_config. PeekValues(ConverterConfig& into) makes a quiet save exchange over into. ControlFor makes a search exchange over m_config, because the search matches by address and has to see the page's own fields. This removes MakeExchange, m_quiet and m_search. I prefer this to adding a third flag for the target record, which would grow the same mutable-state pattern. The CAN page's comment on field order moves along with the override, and the pages drop their Config() calls.

Callers of PeekValues() with no argument need updating, and I still need to look at where they are. A test should check that PeekValues fills the given record and leaves Config() unchanged. It should also check that it stays silent when a number field is bad, and that ControlFor still finds, for example, the CAN page's BTR0 edit from &Config().CanBTR0.